The command-line mode can check a score and can export it to MIDI or PDF without a display. It cannot turn a score into a sound file. Users who want a recording of a score, for example on a headless machine or in a script, have no way to get one. They want `tonvale --export-audio IN.piano OUT` to write WAV, FLAC or Ogg, chosen by OUT's suffix. It must work on machines with no sound card.

The command table in commands() maps each option to its handler. The simple in/out conversions such as --export-midi and --import-midi go through convertFile. That wrapper probably already refuses to write over the input and reports errors, and the test for "输入文件" relies on that. So an audio export fits as one more row: a function taking the input and output paths and returning an error string. The real work belongs in a shared AudioExport module so that the GUI can reuse it. That module picks the format from the suffix. It renders the score's MIDI through an AudioRenderer and writes atomically, so a failed render leaves no file behind.

For the renderer I reuse the built-in FluidSynth synthesizer, built from FluidSynthOutput::systemConfig(), and it renders offline, so no audio device is opened. I still need to check that this config does not touch sound output. I'll note that assumption in a comment. I pass embeddedNotes(), as the other conversions do. Edge cases are an unknown suffix and a score with no sounding note. Both must return an error and create no file. The tests should pin down the help text, refusal to overwrite the input, an Ogg file that starts with "OggS", and refusal of an empty score. The manual page and the usage comment in the header also need the new form.